The word "spec" is overloaded across the codebase. The table-window code uses it for the description of a parameter grid: its row count and columns. The command-line parser uses it for an entry in the option table. Someone reading or searching for "spec" keeps landing in the wrong place. The table descriptions built by the counter, fast-counter, timer-tick and timer forms, and passed into the form and model constructors, should be named for what they are. The header comment's example should match. Behaviour must not change.

Right now each tableSpec() in the counter forms builds a local ParameterTableSpec called spec. It sets rowCount from CounterCount, FastCounterCount or TimerTickCount, fills spec.columns, and returns it. TimerForm::tableSpec does the same. ParameterForm and ParameterTableModel take the result as a by-value parameter that is also named spec. The model moves it into m_spec, and the form reads spec.rowCount before moving it on. Separately, parseCommandLine names its OptionSpec pointer spec. So one short word means two unrelated things, and neither use says what it holds.

I'll rename the grid descriptions to table. That covers the locals in CounterForm, FastInputScalerForm, TimerTickForm and TimerForm, the constructor parameters of ParameterForm and ParameterTableModel in both declarations and definitions, and the example in the header comment. That comment's prose becomes "table description". The parser's OptionSpec pointer becomes option. I'm leaving the type name ParameterTableSpec, the tableSpec() functions and the member m_spec alone. Renaming those would touch every form and subclass for little gain. The type name already says "spec", so the variable doesn't need to repeat it.

One ordering detail matters. In ParameterForm, rows must still be read from table.rowCount before std::move(table) goes to the model, so that order stays as it is. Parameter names in declarations don't affect the ABI or callers, so nothing outside these files needs to change. It's still worth grepping for other locals named spec. Nothing new needs testing. The existing form and command-line tests should pass unchanged, and a build is the main check that no reference was missed.